The native OpenGL host window can only deliver its size, mouse and wheel messages to a COpenGLView. That ties the Qt layer to one application class. Any framework window should be able to receive these messages through its usual handlers. The window also must not call into a view widget that has already been destroyed.

Today ViewWindow keeps a raw COpenGLView pointer. Its resize handler calls m_view->OnSize with COpenGLView::SizeRestored and pixel sizes scaled by devicePixelRatio. The mouse handlers call OnLButtonDown, OnRButtonUp and OnMouseMove directly, with flags built by a local MouseFlags helper from COpenGLView's Mk constants. So the Qt layer needs the OpenGL view's header. If the widget goes away before the QWindow does, the raw pointer dangles. I want the window to take the view's peer QWidget and hold it in a QPointer. Each message then goes through fw::qt::Dispatch, which finds the fw::Wnd behind the widget and calls its OnSize, button, move or wheel handlers. The flags come from the shared fw::qt::MouseFlags and the points from fw::qt::FromQ.

I prefer this to a small callback interface on ViewWindow, because the framework already maps widgets to Wnd objects. The forward declaration of COpenGLView goes away. The caller that builds ViewWindow has to pass the widget instead of the view, which still needs a look. A test should resize the window at a non-1 device pixel ratio and check that OnSize gets the scaled cx/cy. It should also check that left and right presses reach the right handlers with the right flags. Finally, it should check that an event arriving after the widget is destroyed does nothing.